The CPU implementation of the GPU pixel programs is far too slow for the most common draws: reading a picture back, packing camera pictures into the luma/chroma atlas, and previews shown at the picture's own size. Every target pixel goes through the general per-pixel sampling path, and the packing program recomputes each picture pixel several times over. These draws should become much cheaper while producing exactly the same bytes as today, including at picture edges, odd sizes and with either 8-bit or 16-bit planar sources. The device now spreads large draws over worker threads, and the speedup must remain correct there too.

Today previewMain, cameraRgbMain and packMain all work pixel by pixel. Each target pixel is mapped through viewportCoordinate and then sampled with color(), which redoes the format checks, the clamps and the bilinear chroma lookup for every single pixel. packMain is worse. pixelBytes calls color() once per picture pixel it needs. lumaByte asks for four of them per output texel, and chromaBytes asks for four corners for each of two chroma samples. Across the luma and chroma halves of the atlas, every picture pixel is therefore converted to bytes several times.

The common case is a viewport whose origin is integral and whose size equals the picture size in kSize. In that case target pixel (x, y) shows picture pixel (x - left, y - top), so I can sample a whole row at once. I'll add a row sampler for those integer positions. For an RGBA8 picture it just scales the bytes. For a planar R8/R16 luma plane with an R8G8/R16G16 chroma plane it works in three steps. First it fixes the luma row and the two chroma rows with their vertical weight once per row. Then it blends those two chroma rows into one U and one V value per chroma column. Finally it interpolates horizontally from a per-column table of indices and weights that every row of the draw shares. Anything else falls back to calling color() per pixel: another mode or format, a missing chroma plane, or a texture size that differs from kSize+2/kSize+3. That keeps the existing path as the definition. The clamps on qx/qy and on the indices have to mirror color() exactly. I still need to check that doing the vertical interpolation before the horizontal one matches color()'s arithmetic to the last bit.

In previewMain the shortcut is only valid with the identity transform. That means no keying, no 90/180/270 rotation, kTransform+3 equal to zero, and a crop of exactly (0, 0, 1, 1). Unpremultiply and the opacity factor in kTransform+1 still have to apply per pixel after the row is sampled. cameraRgbMain flips rows, so it reads picture row sy - 1 - (y - top), swaps red and blue, and forces alpha to 1, as the slow path does.

For packMain I'll cache byte rows instead of recomputing them. A luma texel reads one row. A chroma texel reads a row pair, top and top + 1, and averages 2×2 blocks with the same +2 rounding and >> 2 as before. So two row slots are enough, used alternately. The row width is w4 * 4, which can be wider than the picture, and the last chroma row can reach past sy - 1 when the height is odd. Both rely on the row sampler clamping x and y the way color() clamps coordinates.

The caches must be thread_local, because the device now hands rows of large draws to its workers. That also means they outlive a draw. The byte-row cache is therefore keyed on the new DrawInputs::drawId, so a row from the previous picture is never reused. The column table is keyed on everything it depends on: sx, cw, x0, count, sz and the horizontal chroma offset. An earlier draw with the same geometry can safely reuse it. The inside flag skips the per-pixel clamp when the whole span lies within the picture.

Tests should compare the row path against color() pixel for pixel. They should cover RGBA8, 8-bit and 16-bit planar sources, odd widths and heights, non-zero chroma offsets, and spans that start or end outside the picture. They should check that packMain output is byte-identical to the per-pixel path and that preview and camera draws with a one-to-one viewport match. Two successive pack draws of different pictures with the same size should pin the drawId invalidation, and a draw large enough to run on the workers should give the same result.